After a save is killed by the system partway through writing the file, and the owner then edits the file by hand, a user who may only read it is still treated as facing a save under way. That user should see the file as it stands, without a message.

Reads now judge a kept copy beside the file as a save under way whenever the bytes match neither its earlier nor its later text. That misreads a save that died long ago and a hand edit made since. The read path is to also ask whether a writer still holds the lock. To test this, I need a save that dies the way the system kills it: no cleanup, no unwinding, only the kernel dropping its lock. `SaveKilledAt` exists already, but I want one that reports simply whether the step was reached, with the kill done from outside.

So the child runs as `uid` and sets an in-place step hook. At `step` it says 's' on a `Signal` and stops itself with SIGSTOP, so nothing more of the save runs. The parent closes its write end, waits to hear, then kills the child with SIGKILL. If the saver exits before reaching the step, the parent hears something other than 's' and the helper returns false, so the test's ASSERT catches a step name that is wrong. The new test uses it at "kept". It then checks that the copy stays, that the daemon's two opens show no message, and that the file is left as edited.